The game draws with a number of render states and stage-0 texture stage states that it never sets, or sets only after its first draws. It relies on the platform's documented defaults for a new device: depth test and depth write on, LESSEQUAL compare, solid Gouraud fill, counter-clockwise culling, the usual material sources, and stage 0 modulating with point filtering and wrap addressing. A freshly created headless device should report exactly these values and draw with them. This should be pinned by tests, so that early frames and the font render as they do on the real platform.

The device-core tests cover reference counting and state blocks, but nothing checks what a device holds before anyone sets a state. The state-block test even sets ALPHATESTENABLE to FALSE itself before it starts, so it says nothing about the starting value. The game leans on those starting values. The font draws through stage 0 as it stands on a new device, and every texture is sampled with whatever stage 0's filtering and addressing are. The device probably needs to seed its render-state and stage-0 tables at creation with the platform defaults. I still need to look at how the initialization code fills those tables today.

For the read-back check I want a single table-driven test and not one test per state. Each entry records whether it is a render state or a stage-0 state, a readable name, the enum value and the expected default. The loop calls GetRenderState or GetTextureStageState depending on that kind, asserts D3D_OK, then compares the value. I fill the out-parameter with 0xDEADBEEF first. That way a getter that returns OK but never writes its output fails, even for entries whose expected value is 0, such as TEXCOORDINDEX or the FALSE flags. Streaming the name into both the assertion and the expectation makes a failure point straight at the state that is wrong, with no need to decode a number.

A few entries need care. ZENABLE defaults to D3DZB_TRUE only because the device comes with its own depth buffer. That is worth a comment, since a device without one would default differently. ALPHAOP defaults to SELECTARG1, with ALPHAARG1 set to TEXTURE and ALPHAARG2 set to CURRENT, while COLOROP is MODULATE. Getting those backwards would change how the font's alpha comes out. The material sources are COLOR1 for diffuse, COLOR2 for specular, and MATERIAL for ambient and emissive. COLORVERTEX is TRUE and NORMALIZENORMALS is FALSE. Both filters default to POINT and both addresses to WRAP. I keep the list to the states the game actually depends on and do not try to cover every state.

Reading a value back only proves it is stored. It does not prove the pipeline honours it. The rendering side also needs a matching check that draws on an untouched device. A clockwise triangle should show, and a counter-clockwise one should be culled, because CULLMODE CCW culls counter-clockwise winding in screen space. Two pre-transformed triangles in one DrawPrimitive call are enough, with distinct colours and a cleared black target. The pixel inside the first triangle should come out red, and the pixel inside the second should stay black. The clear also resets the depth buffer, so the default depth test at z 0.5 against LESSEQUAL does not hide the visible triangle.

The device's creation path probably needs the most work. Every entry in the table has to be written into the state the device starts from, and those values have to be the ones the draw path reads. Otherwise the read-back test passes while the pixels disagree. Together, the two tests cover both what the device stores and what it draws with.